The sprite panel keeps its description under the name "spec", in the constructor parameter, the stored member and the public accessor `Spec()`. That is not what the thing is. It is a set of tables (pictures, zones, sprites and the per-operation step orders) that the panel indexes into. The header comment on the constructor already speaks of "the spec's tables".

I want the panel, its header and its tests to call it what it is, so readers stop expecting a specification object. Panel behaviour must not change.

Right now `CSpritePanel` takes a `const puzzle::PanelSpec& spec` and copies it into `m_Spec`. It sizes `m_Pictures`, `m_Zones` and `m_Sprites` from its three vectors. Every operation runs the matching order from `m_Spec.m_Orders`, and the dialog pass-through checks `m_Spec.m_PassesDialogs`. Tests reach it through `Spec()` to loop over `m_Sprites` and `m_Pictures`. Everything is by index into rows, so "table" describes it better.

I'll rename the accessor to `Table()`, the member to `m_Table` and the constructor parameter to `table`. In `RunPicture` the local `spec` for one `PuzzlePicture` becomes `row`. I'm keeping the type name `PanelSpec` for now. Renaming the struct would reach every panel definition, and the accessor is the part readers actually trip over.

The constructor comment can say "The tables must outlive it". While in that header, I'll also turn the hard-to-read column-wrapped table of what each `PanelPart` does into one prose line per part. It should also note that the destructor runs the Destroy list when the class is already gone, so a class step there is reached only by an explicit `Destroy`.

`Spec()` is public, so every caller has to follow. In this test file that means `OpenPanel`'s probe loops over sprites and pictures, plus the two loops in the map test and the order test that index `face->Table().m_Sprites`. Other callers still need a search.

No new test is needed, because the existing ones are the check. `ThePanelsCreateUpdateAndDrawInTheirOrders` and the map test must still compile and pass once their calls follow the renamed accessor. That shows the rename carries no behaviour change.